On the page, Return and Escape do nothing, so a drawing tool cannot be ended from the keyboard and Escape does not deselect. The hand and zoom tools need their own cursors over the canvas. The zoom cursor should switch to zoom-out while Option is held and switch back when Option is released.

Right now keyDown handles only the arrow keys: they nudge the active elements or scroll. Every other key returns false, so Return and Escape fall through unused. I want Return to set SelectMode, and Escape to do the same and also clear the active putty views. Every other key should then count as handled, so it goes no further. Delete and Backspace stay a note until elements can be removed.

The cursor is the larger part. Earlier the page item carried it, so the test checked pageItem. Now the page should ask its canvas host to set the cursor. That gives a closed or open hand depending on m_isMoving, a named "zoomin" or "zoomout" cursor depending on m_optionKeyPressed, and the arrow otherwise. The page has to hear about modifier keys, and platforms differ on whether a modifier key's own event carries the flag. So the scroll view should work out the key's own modifier and add it on press and remove it on release before calling flagsChanged. setDrawingMode must also recompute the cursor. The test should check the viewport's cursor shape and its picture against cursorPicture for zoom in and out, that Option pressed and released toggles it, and that Escape brings back the arrow.